On some platforms, a numeric field's text differs from what Linux produces, because the text comes from the C runtime's own number formatting. Large values, repeating fractions, values that round up and very small values should all give the same text as on Linux. This keeps output portable.

The probe SondaCampos already sets a number field to -3.25 with the F_vd entry and checks that the F_t text entry gives "-3.25". That case is easy and would pass on any runtime. The harder cases are likely where the conversion leans on the C runtime. Those are values near the precision limit, repeating fractions, values that should round up to a whole number, and tiny magnitudes. The Linux behaviour is the reference. So the conversion code probably needs to stop relying on the runtime's formatting and produce the digits itself. That code still needs a look.

The test should pin down the exact expected strings. 123456789012.345678 rounds to two decimals. One third gives thirteen 3s with no leading zero. -99999999999999 stays whole. 2.99999999999995 rounds up to "3". 1e-9 prints as ".000000001" rather than in exponent form. I loop over a small table of these pairs through the same entries, so more cases can be added later.